Moving or resizing controls on the design surface is pixel-exact only. Nothing helps line a control up with its siblings or with the edges of its parent, so even layouts take careful nudging. When an option is turned on, I want a dragged control or selection, and a dragged resize handle, to snap onto nearby sibling edges and the parent's client edges. Guide lines in a distinct colour should show what it snapped to. Holding Alt should skip snapping for that step. With the option off, which is the default, behaviour stays exactly as it is today.

Today MoveTo works out Dx and Dy from the cursor and the grab offset, and returns at once when both are zero. It then gathers the controls that really move: not the root, not alClient, and without a selected ancestor. It shifts them, updating markers and the image drag. DotMouseMove resizes the single selected control by moving only the edges the handle owns (E.L, E.T, E.R, E.B), and it rejects sizes below DotSize. Nothing in either path looks at the controls around the one being dragged, so snapping has to enter at the point where the delta or edges are final and before they are applied.

For moves I snap the combined box of the moving controls that share the grabbed control's parent. The rest of the selection just follows the adjusted delta. Snapping each control on its own would pull the selection apart. The targets are that parent's other children, and I exclude the movers with a sorted list and binary_search. The parent's client rect from 0,0 to ClientWidth/ClientHeight also counts as a target. I hand these to the snap computation (SnapRect with TSnapLines::All()) and add its offset to Dx and Dy. The early return has to become conditional. With snapping on, a step with no cursor delta can still owe a correction, so I only bail out if the delta is still zero after snapping. Edge cases: a control with no parent, an empty Moving list, or no mover under the grabbed control's parent. In each of these I clear any guides and let the move go through unsnapped. Box coordinates go through Sat so int64 sums stay in range.

For resizing I snap only the dragged edges, by setting Left/Top/Right/Bottom in TSnapLines from E. The offset then goes back onto those same edges, so the opposite side stays put. I skip the root and parentless controls. The existing DotSize minimum and the unchanged-bounds check still run after snapping, so a snap can never shrink a control below the limit.

Guides come back in the parent's client coordinates. ShowGuides turns them into surface coordinates using the offset between Parent->ClientOrigin() and SurfaceOrigin(), then OnSurface. TSelectionMarks keeps the lines and paints them after the dots in their own magenta-ish colour, so they don't read as handles. SetGuides does nothing when the list is unchanged. Otherwise it invalidates the regions of both the old and the new lines. LineRect widens a line's normalized rect by one pixel on its right and bottom, though a one-pixel horizontal or vertical line already gives a non-empty QRect from its two points.

Guides must not linger. I clear them in EndMove, in DotMouseUp, and whenever a step runs with snapping off. TDot::mouseMoveEvent passes the setting together with the absence of Alt. MoveTo's callers elsewhere, probably the surface's mouse-move handling, still need a look so they pass the same flag. The parameter defaults to false so they keep compiling meanwhile. The setting is a single static, shared by every open design.

A test should check several things. A control dropped a few pixels from a sibling's edge lands on it and shows a guide. The same step with snapping off, or with Alt held, moves it exactly. A multi-control move keeps relative offsets. A resize moves only the dragged edge and never goes below DotSize. Guides are empty after EndMove and DotMouseUp.